The "Attendere" print box that the message-box code builds from the PRINTDLG template needs to match the print-progress box that printing itself will show, now that real printing (CUPS printers, a PDF printer, printer setup) is coming in. Right now the message box lays out that template on its own, so the two could drift apart in font, geometry or page counter. The message-box version should look and behave as it does today: empty page counter, no cancel button, same reduced height. It should also leave the owner window usable if the box cannot be built.

The PrintBox constructor of TMSGBOX loads the PRINTDLG template and builds every widget itself. It applies the template font with TFONT::fromPoints, converts dialog units with dialogUnits and no widening, and makes group boxes, bitmap buttons, push buttons and labels. It hides the button with id 201 and keeps the label with id 102 as the page counter. Then it clears that label and fixes the size to the template size less 33 pixels in height. Printing needs the same box, with its cancel button working, so keeping a private copy of this loop here would mean two layouts of one template to keep in step.

I will move the building into a shared helper behind ui/printbox.h. It takes the dialog and returns the parts this code needs: the counter label and the cancel button. TMSGBOX keeps what is specific to it. It stores the counter as label_, hides the cancel button, and shrinks the height by 33. Because the helper will already have sized the dialog, I take the width and height from dlg_ itself, not from template units. So the helper has to set the font and fixed geometry, and it should clear the counter text, since this constructor no longer does. I still need to check that it does all three. With the loop gone, the template include and QGroupBox are no longer needed here.

On failure, I let whatever the helper throws (a missing template, a missing counter) pass through unchanged, not re-wrap it here. That way both callers report the same errors. The old cleanup deleted the guard and the dialog but never re-enabled the remembered window. That is probably disabled as part of rememberActive, which still needs a look, and if so a failed print box would leave the owner dead. The catch block now calls setEnabled(true) on window_->w, if there is one, before deleting the guard and the dialog and rethrowing.

Tests should pin down that the print box opens with an empty counter and a hidden cancel button, and that its height is 33 less than what the helper produced. They should also check that a missing template still throws and that the previously active window is enabled again afterwards.